The test helper code wraps its declarations at a narrower width than the project's formatting now allows. Declarations get split over several lines for no reason and read differently from the rest of the code. Reformat them to the wider line limit so the formatter leaves them untouched and future diffs stay clean.

This header declares the test helpers: RunDunProcess, RunDunInCmd on Windows, PrepareStandardFiles, and CollectOutput. Several of these declarations wrap their parameters early, as if the limit were about 80 columns. The companion implementation and the invocation-table test are being reflowed to a wider limit at the same time, probably 100 columns, judging by the longest rejoined lines. Left alone, this header would be the only file still in the old shape, and the next formatter run would rewrite it inside some unrelated change.

I am changing layout only. The signatures, the default empty input argument, the _WIN32 guard, and the comments all stay exactly as they are. So there is no behaviour to pin down with a new test. The check is that the project builds on both platforms, the existing test suite still passes, and running the formatter over the file afterwards produces no changes. RunDunProcess keeps its folder and scratch parameters on separate lines, because joining them would go past the limit.